Several source files, including this one, still have statements that run past the narrower line width the project now wants. They are awkward to read side by side and in review. These lines should be rewrapped to fit that width. Nothing the program does should change.

In this file only two statements are too long. One is the range check in ReadSize that rejects a size whose scaled units are negative or beyond kLargestExtent. The other is the TBlockFactory::Create call in CreateEntryStone. I break each at a natural argument boundary and align the continuation under the opening parenthesis, which is how the unchanged make_unique branch beside it is already laid out. Other files need the same treatment: the box-changed test in ChangeStone, the LiftStones signature, the count_if and find_if lambdas, the Pages.push_back in TPalette::Load, and the TRect and corner-pick lines in DrawnRect.

Running the formatter with a lower column limit is the likely way to catch every such line at once. A hand edit would probably miss some. Tokens, operators and argument order must stay exactly as they are, so the lambda conditions and the clWhite, true, false, false flags keep their meaning. No new test is needed. The build plus the existing tests should pass unchanged, and a format check should report nothing.